Icons for image-list entries and for the scheme template pictures in the curves menu are drawn in full as soon as the menus are built. Most of these icons sit in menus the user has not opened yet, so this drawing is wasted work at startup. Each icon should be drawn only the first time it is shown. It must look exactly as before, disabled look included.

Today `TImageList::Icon` renders `Pixmap(index)` right away and wraps the result in a `QIcon`. `TSchemeForm::CreateMenus` likewise calls `SchemeTemplatePicture` for every trajectory template and for the label entry while it fills the submenus. All of that drawing happens at construction, even though most of the icons belong to menus that are not open. I want an icon object that keeps a drawing function and calls it only when Qt first asks for a pixmap or a size. A small `DrawnIcon` helper built on a `QIconEngine` fits. The picture should be cached in shared state, so copies of the `QIcon` draw once between them. Each engine should pass its pixmap requests to a plain `QIcon` made from the picture. That way the disabled and other modes and `actualSize` match what the code produces now.

`Icon` has to keep returning a null icon for indices with no image. I check `HasImage` first, because I can't render anything to test for emptiness. The lambda captures `this`, which is acceptable because the lists live as long as the program. The test should cover three things. Building the icon and copying it does not draw. It is not null. Both copies draw once in total, and their Normal and Disabled pixmaps and `actualSize` match a plain icon made from the same picture.